Inflow and outflow surfaces given by G 7 records lay one uniform velocity, V = Q / A, on every face. Across a natural river section this is wrong at the banks. A face a few centimetres deep over a bank gets the same velocity as the deep channel, so it takes far too much of the discharge and can destabilise the boundary. The discharge should be shared across the faces the way a river carries it: shallow columns slower, deep ones faster, following Manning-Strickler. Each surface, inflow or outflow, and including block joints, must still pass exactly its Q.

Today `lay_surface` computes one speed from the surface area. On the downstream side (-1) it keeps the sign of Q over the magnitude of the area; everywhere else it uses |Q| over the area. Every face then gets that speed along the surface direction. On block joints the per-face mass flux is the water density times Q times the face's area over the magnitude of the surface area. A `SurfaceFace` carries its area, normal and along-vector, but nothing about water depth, so the even split is all the current data allows. In a straight channel with a raised bank, the bank column's velocity equals the deep columns' velocity.

Every vertical of a section shares one energy slope and one roughness. Manning's law then gives a depth-averaged velocity proportional to h^(2/3). So I add a `depth` to `SurfaceFace`. On i- and j-faces it is the mean of the two grid columns' depths, clamped at zero. A column's depth is the surface level less the lowest grid level. On the level (k) faces there is no meaningful depth, so I mark them with -1 and give them a weight of 1. Each face's velocity becomes a common speed times its conveyance. That speed is Q over the sum of area × weight, with the area also multiplied by the cosine against the given direction when paralell is 2. This keeps the projected-area semantics that `surface_area` already has. I also factor the cosine into a shared helper so both paths compute it the same way.

I could instead keep V = Q / A and rescale the faces afterwards. Putting the speed and the per-face fraction into one returned value is cleaner: `lay_surface_velocity` and the joint side storage both read the same `on(face)` and `fraction(face)`. The total flux then stays exactly Q by construction. Edge cases: a surface whose faces are all dry would give a zero weighted area, so it falls back to the even split. The fraction divides by |conveyed| so that a negative projected sum does not flip the sign. The downstream end keeps the sign of Q, as before. The turbulence inflow k and eps still come from the mean velocity Q / A. The header comment of the boundary module has to say this.

Callers that read the single scalar speed need the new speed object: the joint slots, probably `lay_surface_velocity`, and anything else that assumed a uniform velocity still needs a look. The test should raise one bank column to a few centimetres, on both the inflow and the outflow end. It should check that the ghost flux still equals Q to 1e-12. It should check that each column's velocity equals (h/h_deep)^(2/3) times the deep velocity at every level. And it should check that the bank face ends well below the deep velocity, where an even share would have made them equal.